Today the workspace settings are written only when Vantrelo closes. If the program is killed or crashes, every edit made since the last clean exit is lost. That covers files added, removed, reordered or marked in a project, and changes to a project's options such as description, pause, volume, mute, audio device, speed or rotation. Each real change to a project should be saved to disk shortly after it is made.

Right now the project editor gives the main window no way to learn that its contents changed. The main window can only save the settings at close, and saving every project blindly on a timer would be wasteful. So TfMonitorProject needs a single ProjectChanged signal, fired whenever something that the settings would write for this project differs from what was last written. The main window connects that signal to ScheduleSave once finishFirstShowing has loaded every project. Connecting there means the signal can fire freely while the editor is being built and filled without starting a save too early.

The sources of change are the list model and the option widgets. For the model, I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. dataChanged needs filtering, because thumbnails arriving through TProjectModel::ThumbnailRole and the bold font marking the current file through Qt::FontRole are not saved. Without the filter, every thumbnail load would trigger a write. I compare the roles list against exactly those single-role lists. That means an empty roles list, which means "everything may have changed", still counts as a change. For the options I use textChanged, valueChanged, currentIndexChanged, the mute click and toggled on every speed and rotate button. toggled fires for both the button turned off and the one turned on, which only reschedules the same save. A test should check that editing the list or any option emits ProjectChanged once or more, and that a thumbnail-only or font-only dataChanged does not.